The core census tests check the four counts (cell-sized positive and negative, nested positive and negative) one field at a time. Many checks look at only one or two fields, so a wrong value in an unchecked field passes unnoticed. A failure also reports a single number, not the whole census. The top-row gap case sits in a separate test with its own frame, although the interior-inside-halo test could cover it. Every check should pin all four counts at once and show them together when it fails. The same cases should run in fewer frames, with no loss of coverage.

Today `censusOf` runs `takeCoreCensus` on the frame's buffers and returns the `CoreCensus` struct. Each test then checks fields one by one. In the interior-and-halo test, the step after the margin pixel checks only `nestedPositive` and `cellSizedPositive`. The step after the gap at the interior's first pixel checks only `nestedPositive` and `nestedNegative`. The agreement test repeats four `EXPECT_EQ`s, each carrying the frame number. So a change that broke the negative counts while the positive ones were under test would slip past the partial checks. A failing run also never shows the full census.

I want each step to state the whole census. The obvious choice is an `operator==` on `CoreCensus`, but that puts a test convenience into the production struct. GoogleTest would also print the struct as raw bytes unless I add a printer. A small local helper avoids both problems: it turns a census into a vector of four `int32_t` in a fixed order, and a vector of ints prints readably on failure. `censusOf` returns that form. The agreement test converts `straightCensus`'s result with the same helper and makes one comparison with the frame number attached. The order needs a comment next to the alias, because `{1, 1, 0, 1}` means nothing without it. The neighbouring test files are probably being tightened the same way, so this matches them.

The separate top-row test builds a negative core starting on row 0 around a positive interior from row 1. It shows that a margin gap on the top row opens the core around an interior on the second row. I can fold that case into the interior test by moving its reverse pair up. The positive halo spans rows 0 to 11 and x 34 to 47. The negative interior spans rows 1 to 10 and x 36 to 45, which is still 100 pixels. The halo is now thinner on top and touches the border, while the interior does not. I need to make sure the expected census before any gaps stays {1, 1, 1, 1}, so that moving the pair to the border doesn't change how it is counted. The border test elsewhere is a reminder that regions on the border drop out.

The steps then run in order. The margin pixel at (22, 15) breaks the positive interior's enclosure, giving {1, 1, 0, 1}. Restoring it and putting a margin at (6, 7) instead gives the same result, now through the first-pixel path. A margin at (40, 0) sits on the halo's top row directly above the interior's first row. It should open the negative interior as well, giving {1, 1, 0, 0}. The cell-sized counts should stay at 1 throughout, and the full-vector checks now enforce that.

This case now covers the opposite sign from the old test, with a positive halo around a negative interior instead of the reverse. That seems fine, since the gap logic should not depend on sign. I'll note it, though, in case the census treats the two signs asymmetrically somewhere.

In the border test, both steps become whole-census checks: {0, 0, 0, 0} while the two negative cores only surround the positive interior between them, and {0, 0, 1, 0} once the corner pixel joins them. The tests should pin every count at every step. The agreement test should still require more than ten nested cores across its frames, so that the comparison is meaningful.